The DXF reader reports its user-facing failure messages ("打开文件出错", "文件格式错误") by pushing them into a callback during the read, while the return value is a bare 0 or -1. Callers have to wire up a sink just to learn why a read failed. The outcome of a read should carry its own message, or an empty one when the failure has none. Callers can then decide what to show, and in what order.

Today ReadDxf takes an optional DxfMessageSink and returns int. DxfParser holds a reference to that sink and calls it from Show(). RunParser also pushes kDxfOpenErrorMessage into it when the line source's read failed on a run the parser thought succeeded. The path overload calls the sink directly when open or fstat fails, or when the path is a directory. LoadInto in the loader then appends kDxfDecodeFailedMessage after any failure. So the message order depends on side effects spread over three places. I want ReadDxf to return a Status from base/Status.h instead. The parser keeps the last message in a member, and RunParser builds Status::Failure from it.

Edge cases matter. A read failure after a successful parse still reports the open-error text. A read failure after a parse failure keeps the parser's own message. bad_alloc and length_error give an empty-message failure, and so do end-of-file and wrong-group-code failures. The <functional> include and the sink alias go away. LoadDxf changes to return Status, and the decode-failed text moves into a helper that callers use to build the message list. Every other caller of ReadDxf or LoadDxf probably needs a look too. Tests should pin down the exact message for a missing file, a directory and a malformed file, plus an empty message for a truncated file.